The association's staff have no way to check a revised schedule (baremo) file, or to get the schedule currently in force as a starting point for a revision, without opening the program's window. They want two command-line modes, `cdv --comprobar-baremo FILE` and `cdv --exportar-baremo FILE`. Like `--pdf` and `--csv`, these should run with no display and give a usable exit status, so they can be used in scripts.

Today main registers `--pdf` and `--csv` itself, gathers them into a list of exports and calls ExportarEnLote before the window is built. Anything else on the command line falls through to the window. Adding two more modes there would grow main further, so I'm moving all the windowless options into the batch header. AnadirOpcionesSinVentana registers them. EjecutarSinVentana returns an optional exit status, empty when the window is wanted, so main only needs one line. The schedule commands are checked first, and only the exports require exactly one positional `.cdv`.

ComprobarBaremo opens the file through cdv::AbrirBaremo and prints "correcto" or each fault, returning 0 or 1. ExportarBaremo finds the schedule in force from the system and user folders and writes it out, returning 2 on a write failure, which matches ExportarEnLote's code. The list SinVentana uses to skip the display must also include both new flags, or they would still need one. Tests should pin down the exit codes, the "correcto" output, and that a written schedule passes its own check. I'll probably need to confirm that EnVigor can't come back empty before dereferencing it.